The reader's tests keep the arbitrary-bytes check in its own test case, separate from the capacity, count and default checks that use the same fixture. These should become one test whose name says that it covers all of this, whatever the bytes. The suite gets fewer, broader cases, and every current expectation stays as strong.

Today CutsToTheCapacityInCharactersAndCountsThemOrGivesTheDefault ends after its default checks: the missing key, the missing file, and a directory used as the path. SurvivesArbitraryBytes then starts as a separate test in the same fixture and builds a buffer from a simple linear congruential generator. The buffer holds bytes of every value except NUL, across many lines, some of which look like section headers. Both tests use the IniReader fixture, and neither depends on state the other leaves behind, so joining them should lose no coverage. I will end the first body where the second begins and rename the test with a WhateverTheBytes suffix. The old comment on the second test becomes a short note beside the bytes declaration.

The one thing to check is names declared in both bodies. If the generator part reuses a name such as path, the two would clash in one scope, so I need to compare the declarations. The tray tests get the same treatment: the refused-add case moves into the wrong-use test. Its counts then build on what came before, so both the call count and the count of messages shown have to be given as running totals.